Several values of the Notice enum are named after the fault they report, for example PointLastInNumber, ParenthesesAroundNumber, DoubleParentheses and AdditionMixed. Others, such as OnePointInNumber and OperationStandsAlone, name the rule that must hold. A reader of a test or of the explanation table has to guess which convention each value uses. The wanted outcome is that every value names the rule its notice states, phrased as the notice phrases it. The code should read the same way throughout, and tests should still expect the same stage for each case.

The enum mixes two conventions. Counting and half rules such as OneEqualsSign or HalfFirstCharacter state the requirement. PointFirstInNumber, PointLastInNumber, ParenthesesAroundNumber, XInsideNumber, ParenthesesAroundOneTermHalf, DoubleParentheses and the four *Mixed values state the violation. I want one convention, and stating the rule matches the notice texts. So these become NoPointFirstInNumber, NoPointLastInNumber, NoParenthesesAroundNumber, NoXInsideNumber, NoParenthesesAroundOneTermHalf, NoDoubleParentheses, and AdditionNotMixed through RaisingNotMixed. I also add a short comment on the enum saying this. I keep the enum order unchanged. The explanation table is indexed alongside it, and the comment for stage 18 says its order follows its tests.

Renaming to NoDoubleParentheses collides with the existing template function of that name in the number-token checks. I rename the function to ParenthesesNotDoubled rather than give the enum value an awkward name. Any call sites of that function probably need the same update and still need a look.

The rename has to reach every user. That means the explanation table entries, the NumberTokens return values, the hostile-input cases, the order-of-looking cases, and in this file the verdict table and the chosen-stages test. Those last two still expect stage 8, 15 or 16, and for stages 17 and 18 AdditionNotMixed. No test expectation changes in meaning. The existing tables already pin the stage and notice for each input, so passing them unchanged apart from the names is the check I need.